Two issues with the listener. First, starting a second listener on a port that another listener already holds succeeds silently when it should fail with a bind error. Second, a listener that is closed right after it is created sometimes never shuts down. Both should behave predictably.

Listener::start configures an httplib server, binds with bind_to_port, and then runs listen_after_bind on m_thread. I am relying on the library's default socket options, and those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second bind to the same address and port succeeds, so the WL_ERR_BIND path never fires. I plan to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working and makes a real conflict fail.

The shutdown hang is a race. stop() does nothing until the server is running. If close follows start immediately, the thread can enter listen after stop() has already passed, and then it never returns. To close that window I make start wait, polling is_running() every millisecond, while m_thread is joinable. The open question is that joinable() stays true even if listen_after_bind returns early, so an early return could leave start spinning. I should check that case. Tests should cover a second start on a busy port returning the bind error, and an immediate create-then-close that joins.